Two places in the generator each decide on their own where a comment, CDATA section or processing instruction ends: the marking of start tags and the walk through the user's markup for escaping. The copies already differ on unclosed markup and could drift further. I want one shared rule for this, with each caller keeping its present handling of unclosed markup.

Today the marking code's `endOfOpaqueMarkup` returns the text's end when the markup is never closed, and -1 when none opens at that place. `scanStartTags` uses that to skip over it, so a tag-like string inside an unclosed comment is never marked. The escaping code's `opaqueEnd` returns -1 both when nothing opens and when the markup is unclosed. `walkMarkup` therefore treats an unclosed `<!--` as something other than opaque markup and goes on to `startsTag` and the checks after it. Both loop over the same three open/close pairs. A shared helper that returns only one number would force one caller's rule on the other. So I return a small struct from the escaping header instead. It holds the end, which is the text's end when unclosed and -1 when none opens, and a `closed` flag. Marking reads `.end` and escaping reads `.closed`, and each keeps its present behaviour.

The shared version keeps the quick check on the next character. It tests `at + 1 >= text.size()` rather than `==`, which also covers a place at or past the end. The escaping side gains that check, which changes nothing, since every opening starts with `<!` or `<?`. Tests should pin down the following. An unclosed comment, CDATA section or processing instruction hides any tags after it from marking. The escaping walk still does not treat unclosed markup as opaque. Closed forms end just past their close in both places.